Opening the app scans the last folder, and the directory listing only begins once that scan starts, which delays the photo list. The folder should be listed while the window opens, yet the scan must still show exactly the photos present when it runs.

Today the constructor preloads only the backup file, and `ScanFolder` builds a `folder::ScanTarget` from the photos, backups, repair queue and sort order. The walk then lists every folder itself. I am adding a listing that starts in the constructor. It starts only when there is a last folder and the Welcome box is off, and `ShowWelcome` drops it. I hand it to the walk as a pointer in the target, which defaults to null, so every other scan lists as before. The walk takes the listing up only when it stands for the same absolute folder and nothing has changed. Otherwise it lists afresh.

The startup single-shot timer also gets `Qt::PreciseTimer`. A coarse timer may fire up to a twentieth early or late, and I want the first scan to start when the timer is due.

Tests should pin down a few things. The listing is taken once, and only for its own folder. A wrong folder drops it. A photo added or removed meanwhile forces a fresh listing, so the scan shows the folder as it is.